The test that the message loop returns at once when no window is open proves nothing, because it only calls SUCCEED. If the loop ran anyway, the test would hang or still pass. It should fail clearly when the loop handles queued work or fails to return.

Right now the test calls framework::initialise and framework::run_message_loop, then SUCCEED(). It only checks that the call returns at some point. If run_message_loop wrongly entered a Qt event loop, the test would hang until something outside killed it. If the loop ran briefly and then exited, the test would still pass. Neither case produces a clear failure.

I'll set up two single-shot QTimers before calling the loop. The first is a zero-delay timer that sets message_taken, so a pending message sits in the queue. A loop that really returns at once should never handle it. The second is a 5000 ms limit that calls QCoreApplication::exit(1). That ends a loop that was wrongly entered, so the test fails instead of hanging. Afterwards I expect message_taken to be false and the limit timer still active. Together those show the loop returned without processing events and without being cut off by the limit.